A follower is supposed to re-base onto a fresh client clock when its leader's time jumps, for example after the leader reboots and its monotonic clock starts near zero again. Today the follower often does not. It judges each answer against the client clock's own estimate, and that clock may already have taken the new time in, so the second confirming answer never looks off. Jumps are also ignored until the clock has first locked. Jump detection should hold even after the clock starts to follow the jump. When the leader comes back after a loss, a single off answer should be enough to re-base.

Right now `Poll` checks each statistics message only after `m_bCalibrated` is set, which happens the first time the client clock locks. It also skips any answer whose `request-send` is not later than `m_CalibratedAt`. For the answers it does check, it compares `remote` with the `remote-min-estimate`/`remote-max-estimate` window, widened by `kJumpNs`. An answer outside that window counts as a jump of `remote` minus the window's midpoint. A second such answer re-bases only if its jump is within `4 * kJumpNs` of the first one. The window is the client clock's own estimate, though. Once the clock has heard a jumped answer it can take the new time in and move. The next answer then sits inside the window, `m_bJumpSeen` is cleared, and the follower never re-bases. Until the first lock, nothing is checked at all.

The cause is the reference point. I will compare each answer with the last answer that showed no jump, which I keep as `m_AnswerRemote` and `m_AnswerLocal`. The jump is how far the leader's time moved since then, minus how far the `local` time in the statistics moved. If the difference is within `kJumpNs`, the answer becomes the new reference and any pending jump or verify state is cleared. If it is larger, the reference stays where it was. A real jump therefore keeps looking off on every following answer, however the client clock adapts. Tightening the check against the estimate window would not help, because the window itself moves with the clock.

The confirmation rule stays mostly the same. The first off answer records `m_JumpNs`, `m_JumpRemote` and `m_JumpLocal`, and the re-base keeps to that first answer. A second off answer in a row calls `Rebase()`. I drop the requirement that the two jumps agree within `4 * kJumpNs`. Both are now measured against the same fixed reference, and later answers may drift as the old client clock runs off. The one exception is recovery from a loss. When `m_bVerify` is set, the first off answer re-bases at once, because every further answer lets the stale clock run further off. When the leader goes quiet, `m_bVerify` is now set from `m_bHaveAnswer`. The lock path no longer needs any calibration step, so `m_bCalibrated` and `m_CalibratedAt` go away. `MakeClientClock` and `Stop` reset `m_bHaveAnswer` instead, which means a fresh clock starts with no reference.

Some edge cases. The very first answer has no reference, so its jump counts as zero and it simply becomes the reference. A rebooted leader's `remote` can be smaller than `m_AnswerRemote`. I subtract the unsigned values and cast to `int64_t`, so a backward jump comes out negative, and `std::llabs` handles both directions. After a long silence the reference may be old, and the rate difference between the two machines builds up over that gap. That is probably small compared with `kJumpNs`, but it is worth checking against the real tolerance. Answers that lack `local` or `remote` are skipped, as they were before.

The header comment describing when a follower re-bases has to be updated to the two-answers-against-earlier-answers rule. The member comments need the same update. I also need to confirm that `Rebase()` still only reads `m_JumpRemote`/`m_JumpLocal` and not the removed members.

A test should feed fake statistics messages. A steady sequence must never re-base. One odd answer followed by a normal one must not re-base and must leave the reference where it was. Two off answers in a row must re-base even when the client clock's estimate has already moved to the new time. After a loss, one off answer must re-base, and a normal answer must clear `m_bVerify` and allow the lock again. A jump that arrives before the first lock must also be caught. A backward jump to near zero should get its own case.